Opening or closing the cash from two terminals at once can go wrong. The cash window checks the company's cash state and then writes in separate steps. Another terminal can slip in between and open or close the cash. The opening steps are not atomic either, so a failure can leave half a session behind. Opening and closing should succeed only if the cash is still in the state the operator saw. Otherwise nothing should be written, and the operator should get a clear message in their own words. An opening amount that the column cannot store to the cent should be refused.

Today AbrirCaixa takes a number from the generator, inserts the CAIXA row and updates EMPRESA, and the header says steps done before an error stay done. FecharCaixa closes whatever is open. The form rereads EMPRESA through VerEmpresa and compares the result with m_shownCash. Only then does it call these functions, so the check and the write are separate. Two terminals can both pass the check, and a failed open can leave a session row with no company state behind it.

Moving the check into the form only narrows that window. Instead I want the check made by the write itself. The EMPRESA update gets a condition, CAIXA = the expected number, or CAIXA <> 0 when the caller passes kAnyOpenSession. The code then needs exactly one affected row. If no row matches, or the update hits a lock conflict, I reread the current number and throw CashStateChanged. That is a DbError subclass carrying a Portuguese message and the current number. The message covers four cases: the cash was just opened elsewhere, it was already closed, it was closed and a new one opened, or the state is the same, meaning someone else is mid-change and the operator should retry. OpenCashSession runs the generator call, the insert and the update in one transaction, so a refusal writes nothing. It also refuses negative amounts and amounts that do not fit a FLOAT to the cent.

AbrirCaixa and FecharCaixa stay as text wrappers. FecharCaixa gains a defaulted caixa argument so existing callers keep compiling. The form catches CashStateChanged, shows it through MostrarMensagem and refreshes. Tests should pin down several cases: the expected-versus-current combinations of message texts, that nothing is written on refusal, that closing a stale session number is refused, and that an out-of-range opening amount is rejected.